When a VMDriveList is destroyed while one of its drives is still held, teardown always stalls on that side's semaphore until the bounded wait runs out. Teardown should not sit out a wait that cannot succeed. It should still finish promptly and never hang.

Right now ~VMDriveList takes each semaphore, m_remoteSem and m_localSem, with timedWait(5) before it clears the drive lists. The bound stops a hang, but a drive that is held still keeps its semaphore taken. So destruction pays the full timeout on that side every time and then reports that side as not obtained. The m_heldRemote and m_heldLocal flags already record whether a drive is held. A hold ends with the drive when the list is destroyed, so waiting on that side gains nothing. My plan is to check the held flag first and skip the wait when it is set, which leaves the result false for that side. I am keeping the wait bounded rather than removing it, because a side that is not held may still be briefly busy.

Code below these lines probably uses the remote and local results to decide whether to release the semaphores. That needs a look, to make sure a skipped side is never released as if it had been acquired. The flags are atomics, but a hold could begin or end between the check and the wait. That race still needs thought. A test should destroy a list while a remote drive is held and confirm it returns well before the timeout. It should also confirm that an unheld, idle list still acquires and releases both sides normally.